The 200-camera load benchmark for the upload server measures the clients along with the server. The cameras run in the same process, on the same two cores, and for every upload each one builds a fresh 40 KB body byte by byte and hashes it. Every body also goes out in 1024-byte sends, so the server's own cost per upload is hard to see, and changes to the server show up blurred. The benchmark should put as little client work as possible beside the server. It should also offer a run that sends each body in one piece. The integrity check must still catch any mix-up between uploads.

Right now `Camera::Next` fills `body_` with 40 KB of pseudo-random bytes at the start of every upload. It uses one multiply-add step per byte, seeded from the camera id and the upload count. When the server acknowledges the upload, the camera records `Sha256Hex(body_)` in `totals_.stored` under the file name. That is a full 40 KB generation and a full SHA-256, per upload, per camera, all on the event loop that shares the cores with the server. `SendChunk` always writes at most 1024 bytes, so each body costs about forty small writes on the client side too. The comment at the top says the server runs in the same process, on loopback. Whatever the clients burn there is taken from the server's measured throughput.

I want the body built once per camera and then changed as little as possible per upload, while every upload stays distinct. I will add a free function `Snapshot(camera, n)`. It fills the body from a generator seeded only by the camera, then overwrites the first bytes with the camera number and the upload number. In `Next` the camera calls it once when `body_` is empty, and after that it only bumps `count_` and copies it in just after the id. That makes `body_` equal to `Snapshot(id_, count_)` without regenerating anything. Writing into `body_` between uploads is fine, because `Next` runs only after the previous exchange has finished or failed, so no send still points into it. `count_` has to be `uint64_t`, so that its size matches what `Snapshot` writes and the pair stored below. I still need to check its declaration.

The hash moves off the hot path. `Totals::stored` now maps the file name to the pair (camera, upload number), and `CountIntact` rebuilds the snapshot from that pair after the run. It hashes the rebuilt snapshot once and compares it against both the row's `sha256` column and the file on disk. Mix-ups are still caught. Two uploads differ in their leading bytes, so they differ in hash, and if a file holds another upload's body the comparison fails. Bodies from different cameras also differ in the random tail. Rebuilding in the check costs time, but it happens outside the timed window.

For the send size, I could keep 1024 fixed and just accept the client overhead. But 1024 is what the real camera client does, so that case must stay. I will make the send size a second benchmark argument, stored in the camera as `chunk_`, and use it in `SendChunk` through `std::min`. A value of 40960 equals `kSnapshotSize`, so the whole body goes out in one write. The registrations become (1, 1024), (2, 1024) and (1, 40960), using `ArgNames`, with a comment saying what each argument means. The 1024 runs stay comparable with earlier ones, and the one-send run shows the server with less client work beside it. `<cstring>` is needed for `memcpy`, and the header comment should say the body goes in 1024-byte sends or in one.

This matters more now because the server side is changing. The store overlaps writing and syncing with batch commits, and repeated logins take a fast password path. Those gains should show up as server throughput rather than being lost in client noise.

A test should confirm that `CountIntact` still equals the number of stored uploads in every configuration, with no failures. It should also confirm that a body built incrementally in `Next` hashes the same as `Snapshot(id, count)` for the same camera and count. If those differed, every upload would show as not intact.